Erasing and programming the FPGA's SPI flash through the CH341 bridge is slow because every single one-byte command costs a full USB round trip. Each write enable, erase or program frame, and write disable waits for the bridge to answer before the next goes out. A multi-page write therefore spends most of its time waiting on USB. I want chip erase and page programming to reach the chip with far fewer round trips. The same bytes and the same per-page programming delays must still reach the flash, and each call must still report failure correctly.

Right now FlashChipErase sends WRITE_ENABLE, CHIP_ERASE and WRITE_DISABLE as three separate CH341StreamSPI4 calls, and each one blocks until the bridge replies. write_SPI's exchange lambda does the same for every piece of a page: the one-byte write enable, the PAGE_SIZE + HEAD_SIZE program frame, and the write disable. Between pages it queues CH341SetDelaymS(nIndex, 2) so the bridge times the programming pause. The bridge already sequences everything in order, including that delay. So waiting on the host for each reply buys nothing except proof that the bytes went out, and we pay a round trip per command.

The fix is to post the commands that don't need a wait and block only once, at the end of each batch. The library already offers stream_spi4_posted, which takes the same arguments plus an output pointer I can leave null, because none of these commands read anything back. In FlashChipErase the enable and the erase get posted, and the closing WRITE_DISABLE goes through the blocking CH341StreamSPI4. In write_SPI I give exchange a wait flag that defaults to false. program_page gets a last flag, and only the final page's write disable waits. The 2 ms delays stay between pages and go out in the same stream, so one blocking call at the end covers the whole chunk. Posting everything and syncing with some separate flush would also work. But the blocking write disable is already there and gives the sync point for free. Callers likely follow with their own pause for the erase or program to finish, and this keeps everything on the chip before that pause starts.

Error handling has to keep the same meaning. The posted calls still return a bool, which I AND into ok. FlashChipErase returns the blocking call's result combined with ok. I evaluate the blocking call first, so a posted failure doesn't short-circuit the final write disable. In write_SPI ok accumulates as before. Whether a posted call can report a transport failure that only shows up at the final wait depends on how stream_spi4_posted is implemented. I should check that a failed posted transfer surfaces in the blocking call's result or in its own return. A write no larger than one page goes straight to the last-page path, so it still ends with exactly one blocking call.

Tests should check, with a mocked library, that the byte sequence, chip-select and delays sent to the bridge are identical to before. They should check that exactly one blocking StreamSPI4 happens per erase and per write_SPI call, always on the final write disable. They should also check that a simulated failure in any posted command makes the function return false.